The company header form has no place to record the business's tax regime for electronic invoices. It also cannot say which privacy notice STAMPA PRIVACY should print: the GDPR notice and consent, or the older form. Both choices should be stored with the header and come back when the form reopens. A header saved before this change should come up as the ordinary regime (RF01) with the GDPR notice selected. Invoicing and printing need these values to be right.

Today readHeader builds the shown values only from the kFields table. Each entry maps a form control to a header column, and every read is wrapped in attempt. writeHeader copies a control's value back into its column through storedText. ReadCompanyHeader returns the raw column values for the same fields. Nothing covers a tax regime or a privacy-form choice. I could add these as kFields rows, but that table holds text boxes and feeds the form's 23-box tab order and the text-based setTextOf/storedText path. The regime is a code picked from a combo and the privacy choice is a boolean flag, so I'll handle both next to the table. Two column names come from TaxRegimeColumn and PrivacyFormColumn, and the box names are TaxRegimeBox and PrivacyFormBox.

On read, I trim the regime and fall back to "RF01" when it is empty. I store the privacy flag as a bool from toInt() != 0. Each read goes through its own attempt, so a database whose header lacks these columns still loads. In that case the privacy value is simply missing, and the form defaults it to checked. On write, the regime is saved as text and the flag as qint16 1 or 0. ReadCompanyHeader also returns both raw columns, probably for invoicing. Tests should cover four cases: an empty regime reads back as RF01, a nonzero flag reads as true, a missing column leaves the key absent, and writing false stores 0.